When an export fails or is cancelled after some old files were already replaced, the journal quietly tries to put them back. If that fails too, for example because the folder turned read-only or the disk was pulled, nobody learns about it. The folder then holds a mix of old and new files. The user should be told which files are no longer as they were, and where each old file now sits under its hidden name, so they can recover and export again.

The journal's destructor currently calls a private Undo when Commit was never made. Undo walks the entries in reverse. For each one it removes the target and renames the kept file back, but it ignores the result of both steps. A folder that no longer takes changes therefore goes unnoticed. I want a public Rollback that does the same undo but returns each entry it could not restore, as its target and kept name, in the order the files were changed. That is why failures are inserted at the front during the reverse walk. An entry with no old file counts as restored only if its target is really gone. Rollback returns nothing after a Commit or an earlier Rollback, and the destructor calls it in place of Undo.

The export thread needs this list on both a write error and a cancel, so it calls Rollback explicitly instead of leaving the work to the destructor. It then turns the list into a message naming each file and, when it has one, its hidden name. A test should make the folder read-only midway and check that the message names the replaced files, and that the old ones are still under the hidden names it gives.